The latent predictors and the int8 spoof score do their own 32-bit arithmetic on caller-supplied values: scaling by 256, the record's differences, the table's offset and divisor, and the final +5000. With extreme arguments this arithmetic can overflow, and what happens then is left to chance. The layers already wrap in 32 bits, and these entry points should do the same, including dividing INT32_MIN by -1. That keeps results the same across compilers and platforms and stops the division from trapping. Tests should pin down this wrapped behaviour.

The layers of the network already follow two's-complement wrapping, and an existing test covers how the latent result rounds toward zero and clamps. The arithmetic the front-end entry points do on their own arguments, before and after the layers, is not pinned down. MLlatent_predict scales values by 256. MLlatent_predict_G5_pair takes the differences of record entries 3 − 4 and 6 − 7 and then scales them. MLlatent_predict_G5_diagonal_pixels computes ((v − m) × 256) / d, with m and d taken from the first two table words. MLfake_fingerprint_test_516_int8 adds 5000 to the network result. If any of these is written as plain signed int arithmetic, extreme inputs overflow with undefined results. I still need to look at each implementation and route it through wrapping helpers in the same way the layers do.

The division is the sharpest case. When m is 2^23 and the plane is zero, (0 − 2^23) × 256 is exactly INT32_MIN. Dividing that by d = −1 overflows, and on common hardware the division instruction traps instead of wrapping. The divisor path therefore needs an explicit check so that INT32_MIN / −1 yields INT32_MIN, the same value d = 1 gives. The existing zero-divisor behaviour, which returns the neutral value, must stay as it is.

I want to test these against what the wrapped values give, rather than against hand-computed constants. For each case I pick an extreme input whose wrapped arithmetic gives the same value as an ordinary one, and expect the same output. For MLlatent_predict: 20000 + 100·2^24 scaled by 256 is the same as 20000 scaled, because 100·2^32 vanishes. INT32_MIN × 256 wraps to 0, and INT32_MAX × 256 wraps to −256, the same as −1 gives. For the pair, once scaled by 256: (INT32_MIN + 3000) − 5000 wraps to what 3000 − 5000 gives, and (INT32_MAX − 1000) − (−3000) wraps to what −1001 − (−3000) gives. For the diagonal: m = INT32_MIN wraps the difference and m = −2^24 wraps the product, and both should match m = 0.

Equality on its own could pass vacuously if the random weights made the output insensitive to its inputs, for example by clamping. So each group also needs an inequality check showing that a different ordinary input, or swapped planes, changes the result. The seeded tables, built with small_random_table and random_values at sizes 34049, 42497 and 2 + 13050, are chosen so that the result actually follows the arguments. Fixed seeds keep that property reproducible.

For the spoof score I need a network result of INT32_MAX. A weight vector sized by ml_last_weight_words() and all zero except its last word set to INT32_MAX should produce that result through the final bias. Adding 5000 then wraps to INT32_MIN + 4999. That requires including the ml_model header for ml_last_weight_words, and <limits> for the numeric limits. The int16 variants and the log capture that follow stay untouched.

In the implementations, every multiply, subtract, add and divide on argument-derived values in these entry points should go through wrapping operations, and the divide needs the special case described above. The tests should then confirm three things: each extreme input matches its wrapped ordinary counterpart, the ordinary inputs do influence the result, and the int8 score shows the exact wrapped sum.